When the background elements do not cover the whole view, the surface leaves behind whatever an earlier frame drew there. This happens when the map is smaller than the view, after an element is removed, when the view is scrolled past the map's edge, or after a map-set load fails and the old map is gone. The result is stale garbage on screen. Every frame should fill every pixel that no visible element covers with the blank colour, while element pixels stay as drawn.

With auto-blank off, the surface relies on the background elements to overwrite the canvas each frame. Auto-blank is probably off because blanking the whole canvas first and then painting the elements over it writes most pixels twice. Nothing clears the parts the elements do not reach, so those pixels keep their old values. The new test makes this visible: it fills the canvas with 99 to stand in for an earlier frame and then renders.

I want to blank only what is uncovered, and the surface's BeforeDrawSprites hook is the place for it. If AutoBlank() is on, the engine already clears, so the hook returns. Otherwise it starts from a QRegion of the view and, when ShowBackground() is on, subtracts the ScreenBounds of each element that is visible and not dead. It then fills the rectangles that remain with AutoBlankColorIndex() and restores the brush colour afterwards. This costs a fill per uncovered rectangle rather than a full-canvas blank.

There are several edge cases. ScreenBounds gives inclusive right and bottom edges, so I add one to each, and I clip to the view in 64-bit before building a QRect so off-screen or huge bounds cannot overflow int. I skip empty intersections and return early for an empty view. With the background hidden, the whole view gets blanked.

The test should render twice over a dirtied canvas with two side-by-side 32×16 elements. It then removes one element, scrolls to offset (16, -8), and finally loads a map set that fails on a missing bitmap. After each step it counts pixels in each rectangle that differ from the element colour or from 0. Along with this, grid-point building and sprite-engine culling change, and those get their own map-set tests.